Test modules that branch on the Python version at module level, for example defining tests only under `if sys.version_info >= (3, 10)`, are currently read as though the version were unknown. Collection should judge those version tests against the actual target interpreter so that the reported tests match what pytest would collect. Modules without version tests should not pay for this.

Right now `get_module` in the collect context analyses a regular file with `analyze_file(path)` and caches the result. Nothing gives the analysis an interpreter version, so any version test in a module stays unknown. The context holds `python`, and it fetches `sys_path` lazily, but it never learns the version. The analysis already sets `reads_version` when a module tests the version. So I add a `python_version` to the context and an `interpreter_queried` flag, and query the interpreter at most once per context. A single child process returns both the version and the search path, and I fill `sys_path` from that answer only when it is still unset.

I do not want every module parsed with the version up front. That would start the interpreter even when no module needs it. Instead, `with_python_version` reads a module a second time only when it has `reads_version`, there is an interpreter, and a version came back. If the second read fails, for example because the file has become unreadable, I keep the first reading. `collect_tests` does the same thing in bulk after its parallel parse.

Tests should check these cases:
- With no interpreter, or with an unparsable answer, the version stays unknown.
- The interpreter query runs only once.
- A module without version tests is never read again.
- Version-gated definitions resolve correctly once the version is known.